When the print dialog is sent to a PDF printer that has no output file set, pressing 印刷実行 should ask the user where to save the PDF and write every sheet into that file. If the user gives no file, nothing should print and the dialog should stay open. After a print, the next print should ask again so the earlier file is not overwritten.

The print dialog test file already covers margin dragging against a page set with SetPage. The new test opens the dialog with the printer's output file name cleared. The settings-sheet test elsewhere now expects a machine without a printer to get a PDF-format QPrinter from app->Printer(), and the dialog to offer a PDF destination in a QComboBox, so a PDF printer with no file is probably a normal case now. The dialog needs a hook it can call to ask for the file path. I'll make it a replaceable member, askPdfFile, so tests can answer without bringing up a real file dialog, the same way the app test sets it after picking the last combo entry.

The test has to pin down three things. First, an empty answer must not print: SheetsPrinted() stays at -1 and the dialog stays visible. Second, a chosen path must receive exactly Grid().Count() pages, which I check with PdfPages. Third, after printing, printer_.outputFileName() must be empty again, so the next print asks instead of silently overwriting the same file. I use a Japanese file name to catch path-encoding problems.